The emulated legacy Finder gives up at launch when another Finder already holds the application's bus name. A relaunched Finder instead waits and takes over once the old one ends. The emulation should do the same, so that Finder-restart recovery can be exercised realistically.

Today LegacyFinder::start asks for the Finder application bus name with sd_bus_request_name and no flags. If another process already owns that name, the request fails, start writes "cannot serve Apple events as …" into `error`, and the header contract promises exactly that: launch fails when another Finder holds the name. A real relaunched Finder does not behave this way. It keeps running and becomes the event target the moment the old one exits. Tests of restart recovery need that handover. Without it, the second instance is just an error.

Passing SD_BUS_NAME_QUEUE puts the new instance in the bus's owner queue, so the bus daemon hands it the name when the current owner goes away. This is simpler than having the emulation watch for the old owner and retry. The header comment has to stop promising failure and describe the queued takeover instead. A test should start two instances, confirm that events reach the first, end it, and confirm that later events reach the second.